The fault test that interrupts commands mid-run only checks that old outputs survive a SIGTERM. It never checks whether the temporary staging files already exist at the moment the stall mark appears. As a result, the interruption might land before any staging has happened, and the test would still pass while proving less than it claims. The test should also confirm, for each command, whether its temporary files are present at the stall point. That way the "old outputs survive" claim is actually exercised when staging is under way.

Right now each case in InterruptedCommandsLeaveTheOldOutputs names a stall point (an input's open, by name and count) and the output that should appear in the report. The test waits for the stall mark, sends SIGTERM and checks the result. Nothing records what the working directory looks like at that instant. Only the import case comments that its second input opens after both temporary files were made. For the other commands the ordering is assumed, and it is probably that no temporaries exist yet.

I'll add a per-case flag, staged, saying whether temporary files should already exist when the stall hits. After the mark appears and before sending SIGTERM, I'll scan files_in(dir.path()) for any name containing ".dcr-tmp-" and expect that to equal the flag. Import with its map gets true. Export, chance, annotate and match get false, because none of them creates its temporaries before its inputs are open.

I want the expectation to be exact in both directions rather than an "at least" check. If a command starts staging earlier than documented, the test should notice that too. The scan has to happen before the signal, since cleanup afterwards would remove the evidence.

I'll use EXPECT rather than ASSERT, so a mismatch doesn't skip the survival checks that follow. The ".dcr-tmp-" infix still needs a look to confirm it matches how the writer actually names its temporary files. If it doesn't, the scan would silently never match.